In isotopy list mode, a knot's list line written with a torsion product looks the same as one with a plain product. With a group like S_6 that cannot be told apart. Torsion results must be clearly marked on their line so they are never mistaken for plain products.

RecordIsotopyResult builds fullText from the chosen polynomial, then " mod " and the current prime. It picks untwistedPolynomialText.plain when isotopyGroup is "s1", and productText.plain otherwise. That one string feeds both ShortPolynomialText and ProductHash, so the visible line and the hash used for duplicate detection cannot record whether settings.torsionProduct was on. I append " torsion" to fullText when torsionProduct is set and the group is not "s1". The s1 path uses the untwisted polynomial, which probably isn't affected by the torsion setting. Putting the marker in fullText, rather than only in the printed output, also means the hash is kept apart from plain results. I still need to check that whatever reads these lines back tolerates the extra word.

A test should run the same two mutants in S_6 with and without --torsion. Plain mode should mark them Repeated with polynomial 0 mod 13. Torsion mode should give no Repeated lines, and each line should contain " mod 13 torsion,  Braid: ".